When sound can't start, say opening the device, creating the context or making it current fails, the game prints only a bare "OpenAl error: … failed" line to standard output. It gives no reason and no device name, and it lands where launchers' logs may not catch it. A player without sound needs to see which step failed, OpenAL's own explanation, and which device was involved, on standard error. The game should keep playing silently as it does now.

Right now gxtkAudio::OpenDevice calls alcOpenDevice, alcCreateContext and alcMakeContextCurrent in turn. On each failure it sends a fixed string through nxPrint, which probably writes to stdout, and then returns. That early return is what lets playback later refuse quietly. OpenAL already records why a step failed, and alcGetError returns that code, but nothing ever reads it. So I'll add a small helper in the anonymous namespace that takes the step name and the device. It calls alcGetString on alcGetError(device) to get the reason. For the name it asks ALC_DEVICE_SPECIFIER when there is a device, and ALC_DEFAULT_DEVICE_SPECIFIER when alcOpenDevice returned null. In that case it passes nullptr, which is valid for both queries. Either string may come back null, so I print an empty string instead. I'll use fprintf to stderr and include <cstdio>. I'm not extending nxPrint, because standard error is what terminals and launcher logs usually keep apart from game output.

The fake OpenAL has to grow too. Each refusal stores an ALC error: invalid value on open, invalid device on context creation, invalid context on make-current. alcGetError then returns that code and clears it. alcGetString maps those codes to words and answers "Fake Device" for both specifiers. The existing test should switch from capturing stdout to capturing stderr. It should pin the full line for each of the three steps, reason and device name included, and still confirm that PlaySample returns -1 afterwards.